The test sources don't match the formatting that the project's formatter now produces. Trailing comments here are separated from the code by two spaces where the formatter wants one. A short helper function is split across three lines where it would fit on one. Every formatting check or reformat therefore produces noise in this file and in other touched files. Bring the code in line with the formatter's output without changing any behaviour.

In this time-zone test file, `zoneOrSkip` only forwards to `TimeZone::named(name)`, yet its body spans three lines. Two trailing comments in the `ZoneRules` test sit two spaces after the statement: the "last Sunday of March 2030" note and the "a name without an offset" note. The formatter's current settings probably ask for one space before trailing comments and let short function bodies sit on a single line. The other changed files show the same pattern: single-space trailing comments, re-aligned comment columns in struct fields, long brace-initializer lists broken one element per line, and realigned table entries. So I'll apply the formatter's output here too rather than fix spacing by hand. That keeps every file consistent with one tool run.

Nothing semantic moves. `zoneOrSkip` still returns whatever `TimeZone::named` gives. The expectations for the `CET-1CEST,M3.5.0,M10.5.0/3` rule (3600 at 00:59 and 7200 at 01:00 UTC on 2030-03-31) stay identical. So does the loop over broken rule strings that skips "EST". No new test is needed. The existing suite should pass unchanged, and a formatter check run afterward should report no remaining differences in this file.